When the map load runs out of memory partway, it leaves a mess. Groups built so far stay in RenderGroups, some groups and members leak, model references are never released, and the draw and shading settings may be left as the partial load changed them. The frame handler then swallows the error and never tries again, so the player keeps a half-built map. An out-of-memory failure should leave RenderGroups and the current settings exactly as they were, and the map should load again on the next frame. Other failures should behave as they do now. Tests also need a way to choose the load options the frame uses, so allocations happen in a repeatable order.

Today NewGroup allocates a RenderGroup with a bare new and then pushes a freshly newed GroupMember into its members. If the member's allocation or the push_back throws, something leaks. CreateRenderGroup then acquires the LOD model and appends the group. If AcquireModel throws, the group and its member are lost. Inside LoadMap, parts joining an existing group use the same push_back of a bare new, so a failing push_back leaks the member.

The larger problem is at the level of the whole load. Each group is appended to RenderGroups as it is created, so a bad_alloc halfway through leaves every earlier group in place. The load may also have changed CurrentDrawSettings and CurrentShadingSettings. OnFrame catches everything and clears PendingMapLoad, so the partial map is final. Retrying on top of those leftovers would duplicate groups, so a retry only makes sense if the failed attempt leaves nothing behind.

I will make the load all-or-nothing for bad_alloc only. The existing body moves into a LoadGroups function in the anonymous namespace, forward-declared there so LoadMap can call it. LoadMap records the size of RenderGroups and copies both settings, then calls LoadGroups. On bad_alloc it pops and releases every group beyond the recorded size, invalidates the group table, restores the settings and rethrows. Making each step of the loop transactional would be much more code. Unwinding once at the top covers every point of failure. Members are only pushed onto the loop's local group, which is probably always one created during this load, so trimming the tail of RenderGroups should be enough; I want to confirm that. Other exceptions keep today's meaning, where whatever was loaded stays.

Releasing a group needs one helper. It drops each member's model reference if the member has one, deletes the member, drops the LOD reference and deletes the group. For the leak points, a member is held in a unique_ptr until push_back succeeds and is released only after that. NewGroup holds the group the same way, and CreateRenderGroup releases the group if acquiring the LOD or appending throws. I still need to check two things. First, whether AppendGroup can throw after the group is already in the list, because then the group would be both listed and freed. Second, whether the prefetch path's pool work has finished or been joined before the exception reaches LoadMap, so nothing still writes into a released member.

Outside this file, OnFrame catches bad_alloc separately and leaves PendingMapLoad true, so the next frame tries again. OnFrame also passes an options object the tests can set to a sequential load, because pool scheduling makes the allocation order vary. The header comments need to state the new guarantees for LoadMap and CreateRenderGroup.

Tests should fail the nth allocation for every n across a sequential load. After each failure they should check that the RenderGroups size and contents, the draw settings and the shading settings match what they were before. They should check that every acquired model's references are back to their prior count. They should check that PendingMapLoad is still true after the failed frame, that it becomes false after a non-memory exception, and that a later frame with memory available produces the full map exactly once.